When a statement is preceded by empty lines that contain spaces or TABs, the formatter counts those blanks toward the first line's original indentation. The output then comes out indented when it shouldn't be. Only the first line's own leading TABs and blanks should set the indentation.

In rcTrimStmt, p skips every white character from ssSrc, newlines included. iOrgIndent is then computed over the range from ssSrc to p. That range covers not only the first line's own leading whitespace but also any blank-only lines before it. For input like a newline, four spaces, a newline, a TAB, a newline, then two spaces before SELECT, the earlier spaces and TAB are counted too. The result is a spurious indent of one or more units. The block-comment indentation a few lines further down already walks back from p over spaces and TABs only, so that part doesn't have the problem.

My fix is to walk back from p to just after the last newline before it, then pass that line start to iOrgIndent in place of ssSrc. I could reuse the pIndent-style walk over spaces and TABs. Stopping at the newline is clearer, though, and it also handles any other white character on the first line the way it's handled now. If there is no newline before p, the line start is ssSrc, so a single-line statement behaves as before.

The test should have several empty lines holding spaces and a TAB, then a first line indented by two blanks. Since two blanks are probably less than one unit, the expected output is unindented.